When the file list is refreshed, for example after a file is deleted or created, the current selection is lost. It should stay on the files that still exist. Matching must use the exact name, so "a.txt" and "A.txt" count as different files, and a file that has gone is simply dropped. A file whose name is not valid text (a raw Latin-1 byte, say) must still appear readably in the list, and it must still be possible to open it. The rule that decides between a picture preview, a text preview and no preview should be clear and testable on its own.

Today `FileBoxModel::Refresh` rebuilds the name list from the folder and pattern, and selection handling probably starts from scratch after that. I want a refresh that takes the names the user had selected and returns where those names sit in the new list, which `NamesAt` then turns back into names. The matching has to be exact. Folding case would let "A.txt" stand in for "a.txt", and these are distinct files. A name that has vanished, like "b.txt", is left out rather than mapped to a neighbour. A new file such as "0neu.txt" sorts to the front and shifts the rows, so the lookup must go by name, never by old row number. Raw names are the other half of the problem. `Names()` has to keep the raw form, because that is what points to the file on disk. The display role should decode it and show the bad byte as U+FFFD ("caf\uFFFD.txt") instead of garbage or an empty row.

For previews I'm moving the decision into a pure function, `FileInfoRows::PreviewOf`, so it no longer lives inside the pane's widget code. The rules are ordered. If the picture loader supports the file, it is a picture, whatever the extension. Otherwise the text after the last dot is compared with "txt" and "ini", ignoring case. A bare "txt" has no dot, so it gets no preview, and "a.txt.bak" gets none either because only the last extension counts.

The tests should pin down each of these edges. Case-sensitive keeping, dropped vanished names, the replacement character in the display text, "notiz.TXT" as text, and "ini.txt" flagged as a picture winning over its extension. The main-window tests move to a shared fixture at the same time, and I still need to check how the pane uses `PreviewOf`.